A monthly run writes the budget revenue balance (301) and the extra-budget revenue (303) and expense (304) balances, but not the budget expense balance, 302 (BD.BAL). The run is therefore incomplete for submission. The file should come from the same expense balance table the system already builds, in that table's line order, so its figures match exactly. It must also stay fast on large municipalities with thousands of budget lines. After the lines, it should report the month's committed, settled, paid, supplemented and annulled-allocation totals, with orders 2 to 6 and no row of order 1.

Today the balance layouts in this file are 301, 303 and 304, and AddBal registers only those three. The revenue layouts follow a simple pattern. Each has its own query, a row callback that formats one record and accumulates sums in the context store, and finishTotal to close. The budget expense balance does not fit that pattern well. Each of its lines needs opening values plus a month's and a year's commitments, settlements, payments and allocation changes. Those come from several movement sources, not from a single query.

The expense balance table already has its own pieces in saldos/BalanceteDespesa.h. These are the line query kConsultaLinhas, the per-source movement queries kConsultasMovimentos, and an assembling object QuadroEmMontagem that sums movements and produces a LinhaBalancete per line row. I'll build 302 on those rather than write a second formulation that could drift from the table. The layout's query becomes kConsultaLinhas itself, so the engine iterates lines in the table's own order. In start302 I expand and run each movement query once, against the run's values, and feed every row to somaMovimentos with its source index. I emplace the quadro first with dataIni, and keep it as an optional in scratch because it needs that date to construct. The obvious alternative is querying movements per line, as a row-by-row layout would naturally do. That is the line-by-line approach the benchmark uses as its yardstick, and it will probably cost far more at around 5,000 budget lines. Reading everything once up front trades some memory for a single pass per source.

row302 asks the quadro for the line and writes the classification fields. These are orgão, unidade, função, subfunção, programa, the project type letter, projativ, ação, the economic category as eight digits, fonte group and specification, the reference, and the entity letter. After them come every value from valores() as two-decimal amounts, then four literal "0.00" columns. The widths matter for the receiving system, so I use zerosText and digitsText with the exact sizes the file expects. Amounts stay as int64 centavos through the Decimal constructor, so nothing is rounded in doubles.

The trailer differs from the others. There is no overall total of order 1. Instead, five oficio rows with orders 2 through 6 carry the month's committed, settled, paid, supplemented and annulled allocations. So I can't reuse finishTotal. I accumulate the five month measures (EmpenhoMes, LiquidadoMes, PagoMes, SuplementadoMes, AnulacaoDotacaoMes) in the scratch struct per row and convert with EmReais at the end. If there are no lines, the trailer still writes five zero rows, which seems right.

Beyond the layout itself, AddBal must include k302, and the file's header comment should mention the new file. The benchmark is adding a balancete mode to compare the set-based table against the line-by-line queries. That protects the reuse decision, since the layout's figures are only as good as the table's. The synthetic data generator also gives transfer revenue records budget-line numbers, which probably matters to other files more than this one.

A test should pin down several things. It should check the exact field widths and order of one record, including the four trailing zero columns. Lines should come out in kConsultaLinhas order. Each line's values should equal what the line-by-line queries produce. The trailer should have exactly orders 2 to 6, each total equal to the sum of that month measure over the written lines. A run with no movements should still produce the lines with zero values and a zero trailer.